The expired-contracts dialog, like many other list screens, builds its table from a plain query model and runs its query directly. This bypasses the project's shared data-access path. The list screens should behave consistently with the rest of the database code, so that query execution and model behaviour are handled in one place and not separately in each window.

Right now DialogHopDongExpired constructs a bare QSqlQueryModel. It prepares the near-expiry query against NHAN_VIEN, binds :gioiHan from ngayGioiHan(QDate::currentDate()), calls q.exec() itself, and then hands the query to setQuery. Many other list windows do the same, either with their own exec call or with setQuery plus QSqlDatabase::database(). That spreads execution and error handling across many files. I want all of them to go through the common dataaccess helpers, and I want them to use one shared list-model type. That way model behaviour can change in a single place.

The smallest move is to create the project's SqlListModel in place of QSqlQueryModel and to route execution through Sql::exec, keeping setQuery unchanged afterwards. m_model's declared type in the header probably needs a look so that it still fits the new model. The column header setup for the four fields is left as it is. A test should check that the dialog still lists contracts ordered by days remaining, that it excludes the '0000-00-00' dates, and that it still shows the formatted date column.